The modal laws that tune the card and draw its partials in the editor rely on the platform maths library for sine and power. Different compilers and libm builds can round these differently in the last bit, so the same patch can tune and render slightly differently from machine to machine. The aim is bit-identical strike weights and stretched ratios on every platform, matching the rest of the engine.

Right now strikeWeights takes std::sin of (m+1)·π·t, and stretchedRatio raises the ratio to 1 plus the clamped stretch with std::pow. Both results depend on whatever libm the build links. Since the engine and the editor share these formulas, and the rest of the wheel is moving to the project's portable pow/exp and turn-based trig, this header has to follow. Otherwise the card would still tune differently per platform even with the wheel itself deterministic.

The sine has the form sin(π·x), so I'll write it in turns: sinRev of (m+1)·0.5·t gives the same angle. Scaling by 0.5 is exact, so the argument gets only one rounding, not the extra rounding from multiplying by a rounded π. The power goes through portablePow, with the clamp to ±0.6 unchanged. I'll leave the strikePos > 0.001 guard, the 0.02–0.98 clamp and the 1e-6 floor alone, and I no longer need <numbers>. A test should pin exact strikeWeights at a few positions, including both clamp edges, and check that a stretch of 0 returns the ratio unchanged.